The main window still does nothing after login. Provisioning only copies the user name into the status line, the balance query is empty, Feedback from the menu does nothing, and the call-records link opens nothing. The login window cannot reach the main window's engine or clock, so it cannot run registration itself. Account Login also builds a login window that disappears as soon as the command returns. I want login, provisioning, balance, call records and feedback to run from the main window against the operator's configured service addresses, so a signed-in user sees a working phone.

Right now `MainWindowServices` carries only the UI, files, engine, clock, mixer, autostart and program info. `MainProvisioningPass` just sets `displayUser = userName`, and `QueryBalance` is an empty body. Nothing on the main window can talk HTTP, read the adapter address, open a browser or post back to the UI thread. The window also has no operator configuration to name the provisioning and account URLs. The login window is built with no link to the main window, so it cannot reach the engine to reload it between attempts.

I'll extend the existing services struct with `Http`, `Network`, `Shell`, `UiPoster` and a const `OperatorConfig`, rather than threading them through separate setters. The app then hands over one bundle (`services_.window`), and the login window reaches everything through `main_.services()`. For that I add the `services()` and `loginWindow()` accessors and make `view()` public. The main window also needs somewhere to keep what provisioning delivered: the request and reply texts the login window hands over, the `ProvisioningReply`, the engine `accountId` and the server call records. `QueryBalance` and `FetchCallRecords` become real members that call the service functions with those values.

Account Login today keeps its `CMainLogin` in a local unique_ptr. Once the login window holds a reference to the main window and `login_` is set to it, a local would leave `login_` dangling after the command returns. So I keep it in a member, `ownLogin_`, and assign `login_` only when no login window exists, so later uses reuse it. A second problem is timing. The login flow can decide to end the program before the main window has ever run. `CloseMainWindow` therefore ends the dialog when attached, and otherwise sets `closeRequested`, which `onInitDialog` checks first so it ends with `IdCancel` at once. For the same reason, `notify` falls back to an unowned message box when the window is not attached. `FetchCallRecords` simply returns when unattached. Registration callbacks arrive off-thread, so `BindRegistrationHandler` routes them to `OnRegistrationState` on the window's thread. The call-state, incoming-call and recent-calls hooks start as empty stubs for later work.

Tests should pin down the following. A close requested before init ends the dialog with `IdCancel`. `notify` without a window goes through the UI message box. Account Login started with no login window creates one and reuses it the next time. Account Login also refreshes `displayUser`, queries the balance and shows the window again. The Feedback menu entry opens the shell with the provisioned email. The call-records link opens the configured account URL for the user. `FetchCallRecords` does nothing while unattached.